The tray menu misbehaves outside the one host it was tried in. In Xfce's panel, waybar and other GTK panels built on libdbusmenu, clicking an entry seems to do nothing: no refresh, no browser, no snooze, no settings window, and Quit does not quit. KDE Plasma can show a pull request's submenu as empty or skip it. Panels draw shortcut hints (Ctrl+R and so on) that do nothing there. The tooltip's heading is the review count rather than the program's name. Every host should get a complete, working menu and a sensible tooltip, with integration tests that keep it that way.

The integration test launches the program against a fake StatusNotifierWatcher and reads its menu over com.canonical.dbusmenu. Today it checks for the wrong things. It expects the ToolTip title to be "5 pull requests awaiting review". It expects Refresh Now, Settings... and Quit to carry shortcut properties of Control+R, Control+, and Control+Q. It expects each pull request's submenu to end in a nested "> Snooze". And the comment about entries being made empty and filled only once the host opens the menu shows that the menu is built on the assumption that every host sends AboutToShow first.

Not every host works that way. Plasma reads the top level one level deep, then reads each submenu one level deep just before showing it, and never calls AboutToShow. A submenu it finds empty it never shows. A second-level Snooze menu is therefore at risk, and so is any entry still waiting to be filled. So the snooze choices should sit directly in the entry's submenu after a separator: "Snooze Until It Changes", "Snooze for a Day", "Snooze for a Week". I'll add a test that walks the menu exactly as Plasma does. It calls GetLayout on the root with depth 1, then on each of the five submenus with depth 1 and no AboutToShow. It requires "Open in Browser" in each submenu and no further "> " submenu inside. The older test's expectations for the details list, in English and in the escaped-label run, change to the flat form as well.

GTK panels built on libdbusmenu send clicks as EventGroup rather than Event. The program's exporter probably answers only Event, which needs a look. Reading layouts cannot catch that, so the test must click through a real libdbusmenu client. I'll drive a small Python panel script with the service, the menu path, "--click" and the labels to follow, and treat a nonzero exit or a hang as failure. Each click then needs a visible effect. For Refresh Now, the loopback Gitea server sees a new request. For Open in Browser, I point BROWSER and a mimeapps.list default for http and https at a shell script that logs its argument, and compare the log exactly so that one click opens one address. Snooze for a Day makes "> Snoozed (1)" appear and hides the entry. Wake Up brings it back. Settings... shows a window, which I find with xdotool, skipping the test if xdotool is missing. Quit ends the process with exit code 0.

Several things follow from that. The Gitea server has to outlive the escaped-labels test, so it moves into a member. It gets a responder so later refreshes keep getting the same two entries and the user record. The browser stub needs XDG_DATA_HOME and XDG_CONFIG_HOME set, and I verify that rather than writing into a real profile. Opening Settings starts a refresh, so before clicking Quit I poll the Refreshing property on the program's own bus object until it is false. An unreachable object also counts as still refreshing. Because Quit now ends the app, the final German-language test must only terminate the process if it is still running.

Shortcut hints come out of the exported menu altogether, and the test checks that no top-level node carries a "shortcut" property. The helper that parsed shortcuts goes away. The tooltip follows the convention that hosts show the title as a heading with the text under it. The title becomes "Quorril", the text carries the count, and the tooltip helper returns both. The German test then compares only the text.

Alongside this, the controller gets a copy-URL action that reports failures through a desktop notification. The status notifier item throttles icon updates and hands activation tokens to the caller that provided them, rather than setting an environment variable. Those parts are covered elsewhere. Here I pin down only what a host can observe over D-Bus.